Rights on the database go only to SYSDBA. A workstation configured to log in as another user, such as kasa1, cannot reach the tables or run the stored procedures: counters, MRU lists and client contacts fail. The receipt-print scratch table gets no grant at all, even though every workstation writes to it. The grants should also cover the configured user, with the name read the way the server reads it: capitals unless written in double quotes. A name no user could have should make the grant step fail, as at start-up ("Грешка: 402"), and never run as SQL.

Today grantTableRights walks a fixed list of tables and runs one GRANT SELECT, INSERT, UPDATE, DELETE, REFERENCES per table, always to SYSDBA. Three things are missing. BELEJKA_DETAILS is not in the list. Nothing grants EXECUTE on GETCOUNTERVAL, UPDATE_MRU_ITEMS or GETCLIENTCONTACT. And the user the workstation is configured with never appears. So I am giving the function a user parameter and changing the declaration in the header to match. The caller, probably Tdm's GrantTableRights passing its configured user, still needs a look so that a false result still ends in PrepareSchema reporting GrantsFailed.

The user name cannot go into the statement as typed. The server uppercases an identifier written without quotes and keeps a quoted one exactly as written. I am putting the normalisation in a separate granteeIdentifier so the header can document it. The steps: trim the name. If it is wrapped in double quotes, strip them and turn each doubled quote inside back into one. Otherwise uppercase it. Then reject the name if it is empty, longer than 31 characters, or contains a control character. Finally emit it always double-quoted, with any inner quotes doubled. Quoting every time means stray quotes or semicolons stay part of the name and never become part of the statement. The simpler route of splicing the raw name in, the way SYSDBA is spliced in now, would misname quoted users and let the text change the statement.

I always grant to SYSDBA. I add the configured grantee only when its identifier differs from "SYSDBA", so kasa1 gets both but an unquoted "sysdba" does not grant twice. A quoted lower-case "sysdba" is a different user and is granted separately, which is correct. Both grantees go through the same loops over tables and procedures, and the function still stops at the first failure.

The tests should count rows in RDB$USER_PRIVILEGES. With 23 tables at five rights each plus three EXECUTE rights, that is 23*5+3 per grantee. The cases: kasa1 stored as KASA1. "Kasa" in quotes stored as Kasa. A name carrying a quote and "; DROP TABLE NOM" stored in capitals with the quote kept, with NOM still queryable afterwards. Per-procedure EXECUTE rights for both SYSDBA and the user. Empty, newline-containing and 32-character names must make the grant return false and PrepareSchema return GrantsFailed.